Saving a report as PDF is awkward. The file dialog always opens in the home folder and suggests the report's title as the file name. Today's bill can therefore overwrite yesterday's, and an item name with a slash or colon yields a name that cannot be saved. After the dialog closes, the main window stays in front instead of the preview or history window the operator was working in. The print preview does not reliably come to the front, and Esc does not close it while the page field has focus.

The wanted behaviour: the dialog remembers the folder used last in this run and starts in the documents folder. It suggests a usable, distinct file name. Focus goes back to where the operator was. Esc closes the preview.

Right now `saveAsPdf` builds its suggestion with `QDir::home().filePath(content.title + ".pdf")`. That is a fixed folder and a fixed name for every report of the same kind. The asker is probably parented to the main window, so after the dialog closes the main window is the active one. A preview or history window that asked for the save drops behind. `showPreview` only calls `dialog->show()`. If the history window is active, the preview can open behind it. The page number field also probably takes Esc for itself, so Esc does not close the dialog.

The name problem needs its own fix. I will use the new `fileName` on `ReportContent`, which is filled from the document's name or falls back to the title. The timing reports set it with a date and minute stamp, and a past day gets `账目_` plus its date. Item names can still reach it, so I will clean it locally. Characters Windows forbids, slashes and control characters become underscores. Whitespace is trimmed and leading dots are stripped, so "." and ".." cannot name a folder. If nothing is left, I fall back to `报表`. The folder comes from a function-local static. It starts at the writable documents location, or the home folder if that is empty or missing. It is updated only after `writePdf` succeeds, so a failed write does not move it. I keep the memory per process rather than in settings, because "the bills of a day go together" is the need and nothing here calls for persisting it.

To restore focus I capture `QApplication::activeWindow()` in a `QPointer` before asking. A `qScopeGuard` raises and activates that window again on every return from the function: cancel or success, also after a failed write was retried. The `QPointer` covers the case where the window was destroyed in the meantime. Reparenting the asker per call was the other option, but the asker is injected and probably shared, so I restore the window instead.

For the preview I add a `QShortcut` on Esc with `Qt::WindowShortcut` context. It fires whichever child has focus and is connected to `close`. I also call `raise` and `activateWindow` after `show`. The new includes are needed: `QApplication`, `QFileInfo`, `QScopeGuard`, `QShortcut`, `QStandardPaths`. `QPointer` may need a look, in case it is only included indirectly.

Tests should cover the following. `safeFileName` must turn "a/b:c" into "a_b_c" and "..x" into "x", and an all-dots or empty name must give the fallback. The suggestion's folder must be the folder of the last successful save, and must not change after a failed or cancelled one. A name built from the fake asker should end in ".pdf" under that folder. The preview should close on Esc sent while a child line edit has focus.